Two gaps in the soil-column sub-step need closing. First, with surface water interaction 2, river links that cross the row strips of several MPI processes are not solved in link order, so an upstream cell may not take its river water before the cells below it. Each link should be solved by one process, in link order, and give the same answer however the grid is split. Second, when the layered snow model ("[LayeredSnowModel]") is switched on, the soil columns should take their snow pack and the snow surface's temperature and energy balance, and write the pack back.

Today `computeTimeStep` starts at `header.firstRow` and has every thread solve the own valid cells of its rows, skipping linked river cells. It then calls `solveLinkedRiverCells(date)` for the links and, for any `settings.interaction >= 1`, folds the sub-step into the reinfiltration records. The link cells are solved only within each process's own strip. A link that crosses strips gets split, and its cells are no longer solved top to bottom. That is fine for interaction 1 but wrong for interaction 2, where the order of water withdrawal along the link matters.

For interaction 2 (`settings.interaction > 1`) I want every link solved by one process. Before the parallel loop I prepare the exchange, send own link cells out and receive foreign ones. The foreign cells are placed in the halo row above the strip, which is why `startRow` drops to `header.firstRow - 1` when the exchange actually substituted something. I considered adding a separate pass over a foreign-cell list, but the row loop and its solver already exist. Having `solveSoilColumns` branch on `row < header.firstRow` keeps that row a single iteration: one thread walks `rowColumnRange[row]` in order and calls `solveOwnCell` for every cell whose zone is not nodata. Because that row is one loop iteration, the order inside it holds no matter how OpenMP hands out rows. After the loop, `returnReinfiltrationCells` replaces `solveLinkedRiverCells`. It sends the cells home, restores the halo rows and takes care of the step's mean. So `accumulateReinfiltrationRecords` must run only for interaction 1, or the take would be counted twice.

The exchange is collective, so every process has to call prepare and send, and both barriers, even when it holds no link cells. Only the start row depends on `substituted()`. There is one ugly edge: a failure inside the loop. `failure.rethrow()` unwinds, and grids may be freed while foreign stores still sit in the halo row. So when `failure.failed()` I call `restoreGhostRows()` before rethrowing. Foreign cells can also be glacier-covered or followers, and `solveOwnCell` already short-cuts those. I am moving the glacier test into a static `glaciated()` helper so other code (such as the water balance) can share the `>= 1.0` rule. The local flag becomes `covered` so it does not shadow that name.

For layered snow, `ColumnSolver` now takes a maximum snow-layer count. `prepareSolvers` hands each solver the snow column model when `isLayeredSnowActive()` is true, and a null pointer otherwise, the same way it handles the heat model. In `solveCell` I load the pack for the cell. The snow surface temperature and energy balance come from the snow model's grids. They count as known only when both grids exist and neither value is nodata; otherwise they are zero. I also set `modelStepSeconds` from `timeStepMinutes`, which the single-layer energy limit needs. After the solve, `writeBackSnowPack` stores the pack. `HeatForcing` carries the snow surface, but it is only wired in when soil temperature is on. I need to check that a run with snow active and heat off still behaves.

Elsewhere, the header needs the exchange members (pack/unpack of cell records, the allocation of row-0 stores, save/restore of ghost rows) and the snow settings. `solveLinkedRiverCells` stays the path for the other interaction modes. `<mpi.h>` has to be included here for the barriers, and `checkMPI` reports any failure.

Tests should check that interaction 2 gives the same cell states and river takes with one process and with several, including a link that spans a strip boundary. Interaction 1 results and record accumulation must stay unchanged, and a forced failure in a foreign cell must still restore the halo row. For snow, a run with layered snow off must match the previous behaviour, and a cell whose surface grids are nodata must run with the surface unknown.